When a user points the CLI at a Hunspell dictionary instead of a spell file, opening it fails with an unhelpful error. The tool should recognise this case up front and tell the user how to turn that Hunspell dictionary into a usable spell file.

Right now OpenDictionary checks that the path exists and that it is a regular file. It then hands the path straight to Checker.OpenSpellFile, and any Exception from that is caught and reported. A Hunspell .dic or .aff file passes both filesystem checks, so the user only sees whatever the spell-file parser complains about. That message says nothing about the real mistake, which is using the wrong format, or about how to fix it. The import command already knows how to build a spell file from Hunspell input. So the natural place for the advice is the import command's header, through a helper that returns an empty string when the path is not Hunspell.

I run that check after the filesystem checks, so missing files and non-files still get their existing messages. I run it before OpenSpellFile, so the parser never sees Hunspell input. The advice goes out as a CliError, like the errors around it. Tests should cover several cases. A .dic path, and probably an .aff path, should produce the advice. A genuine spell file should still open. A nonexistent Hunspell-named path should still report "no such dictionary".